Compiled repeat and foreach loops that store into a counter word only record that word as code-written when the loop actually runs, and they redo this on every entry. It should be known once, at compile time, and the interpreted loop path must keep recording it.

Right now the counter word is noted at run time in three places. `counted_loop` calls `compiled::note_counter` on every entry that has a word. `flat_count` notes the worded counter right after resolving it with `in_place_cell`. The `kForeach` branch of `framed_loop` notes `stack::g_base[-1]`. These rounds write into the word's slot in place, with no look, so the word must be marked as set by code. Doing that at run time is late and repeated: code compiled before the loop first runs probably cannot know the global is written. It also adds work to every loop entry.

I'll move the marking into the Compiler. Where it parses the word of a repeat or foreach, it calls `note_set_by_code` with the word's index, but only for words in `context::g_global` with a non-negative `word_index()`. I still need to check whether other contexts need any marking. `counted_loop` is shared with the native path, so I'll take the note out of it and put it in `counted_rounds`, which uncompiled code still uses. Tests should cover a compiled repeat and a compiled foreach on a global, with other compiled code reading that global and seeing the updates. They should also cover a natively run repeat, which must still note its counter.